The log view carries a `toPlainText` method that only tests use. It imitates the text widget it replaced, and it sits in the production class. The main form also exposes `LogLines`, again mostly so tests can read what was logged. The tests should read the log through a test-side helper instead, so the view keeps only what the application needs and the tests stop depending on leftovers in the view's interface.

Right now the main-form tests read the log in two ways. `ResultsInView` splits `Form.LogView->toPlainText()` on newlines and strips the leading time stamp from each line that has one. Other checks count or collect `form.LogLines()` as std::string entries, including the check that builds the expected log file contents before closing. `TLogView::toPlainText` loops over `FLines`, converts each line with `TextOf`, and joins them with '\n'. Its header comment says it exists because the old text view worked that way.

I'm deleting `toPlainText` from `TLogView` and adding a test-side header, `ViewText.h`, with `ViewText` for the joined QString and `ViewLines` for the individual lines. Both read the view's public `Lines()`. A sibling test file in the worker area gets the same treatment, so both test files share one helper rather than each keeping its own copy. I'm not switching to `SelectedText` after `selectAll`: that changes the view's selection state while the test is reading it.

The helper has to behave exactly as before. That means lines joined by '\n' with no trailing newline, which the exact comparison "TE 0x0000 row0\nTE 0x0000 row1" checks. `ViewLines` has to return std::string values so the `size_t(6)` count and the "\r\n"-joined expected file still match byte for byte. An empty log should give an empty string. I should also check for any other callers of `toPlainText` and of the form's `LogLines`, and update them the same way.